The page conversion makes a page's script function lines on a separate thread while it scans. That adds locking and a polling query to the worker helper for little clear gain. Build those lines in line with the scan, and trim the helper to what batches and large-file writes still use.

Today the page rewriting file builds the script function lines of a page's blocks through a worker that runs beside the scan. A FunctionLines room hands pieces of about 256 KiB to a sink, and BackgroundWork::Busy lets the scan check whether the worker is still occupied. The header comment still describes that use. I am moving AppendFunctionLine into a shared detail place (functionLines.h) and building the lines in the scanning thread. That makes Busy probably dead. I still need to search for any other caller before I drop it from the header and the implementation.

Busy only takes the mutex and reads busy_, so removing it cannot change Start, Finish or Serve. Finish still returns the stored exception and clears it. The comment should name only the remaining uses: batches that write one group of files while reading the next, and large files written while the next buffer fills. Tests should pin down that converted pages, function numbering and script text stay byte-identical. They should also check that Finish still reports a thrown error exactly once.